The sales tab's print previews are not fully covered by tests. Only the summary report is checked, and only for its title. The customers report and the per-day report should also be tested, and each sales preview should show the chosen sale interval, so that regressions in those printouts are caught.

The data-driven test actionPreviewsItsGrid_data lists, for each print action, the tab sheet, the action name, the expected page orientation and the strings the preview must contain. For TabSheetSales only ActionPrintSalesSvod is listed, and it is checked only for its title. ActionPrintSalesPlant and ActionPrintSalesMonth have no rows, so nothing checks their titles or that the selected period appears in the header. I add rows for both actions, using landscape like the summary, with titles "Отчет по клиентам филиала" and "Очет по продажам за каждый день". The second title is spelled "Очет" and probably has to match the report's own text exactly.

The interval text depends on the dates the user picks, so I don't hardcode it. Each row instead expects "@LabelSaleInterval", meaning the current text of that label on the form. I am assuming the test body resolves entries starting with "@" to the text of the widget with that name. I still need to check that it does, and add that lookup if it does not.